The PNG code keeps two near-identical helper structures, one for reading and one for writing. Each creates libpng's main structure and info structure, checks for allocation failure, reports a failed info struct, and frees both in its destructor. The only real differences are which create and destroy calls they make. The duplication invites drift: a fix to error handling or cleanup in one can easily be missed in the other. We want one definition of this handling that serves both directions and behaves the same as today.

Today TReadHandles and TWriteHandles each hold a TErrorTarget, a png_structp and a png_infop. Each constructor points target.io at the caller's TPngIo and creates the main structure with onError and onWarning. It throws std::bad_alloc if that fails. It then creates the info struct and, on failure, frees the main structure and throws EImageError("Failed to Create info struct"). Each destructor frees both through the read or write destroy call. Both classes forbid copying. Only the libpng create and destroy functions differ.

I plan to turn this into one class template with a bool parameter for writing, and keep TReadHandles and TWriteHandles as aliases so callers do not change. A runtime flag or a shared base with virtual cleanup would also remove the duplication, but a compile-time choice keeps the type fixed at each call site and costs nothing. I use a ternary for the two create calls, which share a signature. The destroy calls take different arguments, so they go behind if constexpr in a private destroy() helper. Both the constructor's failure path and the destructor use that helper.

One detail changes. On info-struct failure, destroy() passes &info instead of nullptr. info is null at that point, and libpng probably ignores a null info pointer in its destroy calls, but I want to check that. A double destroy on the failure path is not a concern: the constructor throws, so the destructor does not run. Tests should confirm that a read and a write round-trip still work, that a malformed input still comes back as EImageError through the error target, and, if feasible, that no leak is reported on the exception paths.